In the file list, a row only shows the final proposed name. Users who chain several rename steps cannot see what each step did to a file's name. This matters most when the final name has a problem, because the user cannot tell which step caused it. Each row should give the name as it stands after every step, in order and labelled by step type. This should work on mouse hover, when the row is reached with the keyboard, and through a screen reader. The row's existing problem message should still be reported. File names must show as plain text, never as markup.

At present a file row in LeftAlignedFileListView exposes the final new name, and its problem text through FileListModel::ErrorMessageRole and the tooltip. Nothing records the intermediate names the engine produces as it applies each operation in turn. The engine probably already computes those names while building the preview, so the main need is to keep them per file and surface them. Without that, a chain like replace, then sequence, then append is a black box. The user sees "Holiday - 01 final/.jpg" flagged as invalid but cannot tell that the append step introduced the slash.

I want one trail string per row, with one line per step: the step's number, the step type's label, and the name after that step. The same string goes into Qt::AccessibleDescriptionRole, so a screen reader reads exactly what a sighted user sees. The tooltip is "Name after each step:" followed by the trail, then a blank line, then the error message when there is one. That keeps the problem text in the tooltip as it is today. I prefer a plain-text tooltip to a rich-text table. File names can contain things like "<b>x</b>", and Qt would render such a name as markup when the string looks like rich text. So the tooltip must stay plain, and Qt::mightBeRichText has to return false for it.

Mouse hover already gives tooltips. Keyboard users get nothing, because QToolTip only appears on hover events. The view therefore needs to show the current row's tooltip when the current index changes, placed at the item's rect rather than the cursor. It should hide the tooltip on Escape. A single file with no operations should probably show no trail at all rather than an empty heading.

The test should set up two files and three steps, one of them producing an invalid name. It should pin the exact accessible description and the exact tooltip composition, and check that a markup-looking file name does not yield a rich-text tooltip. Wrapping the model in QAbstractItemModelTester catches role misuse. With the view shown and focused, pressing Down, Up and Down must each show a tooltip whose text matches the current row's tooltip role, and Escape must dismiss it.